The helper that counts level-1 extended header bytes mixes signed and unsigned arithmetic in a single expression, which strict sign-conversion warnings are likely to flag. It should compute the same byte counts with only signed arithmetic. The comment on the stored-name struct also reads awkwardly and needs clearer wording.

ExtendedHeaderBytes returns int64_t but builds its value in one expression. It adds an int ternary, 5 when Attributes is nonzero and 0 otherwise, to a second ternary whose branches are 0 and Parts.Directory.size() + 3. That second branch is size_t, so the int operand is promoted to unsigned, and the unsigned sum is then converted back to int64_t on return. The values come out right for any realistic directory length. But the implicit int-to-size_t and size_t-to-int64_t conversions are the kind that sign-conversion warnings catch, and the two added ternaries are hard to read.

I'll start from a signed int64_t holding the attribute part. Then, only when the directory is non-empty, I add the directory size, explicitly cast to int64_t, plus 3. This keeps every step signed, and the results are identical: 0, 5, size+3 or size+8. A test should check all four combinations of empty or non-empty directory with zero or nonzero attributes. I'll also reword the TNameParts comment so it says the name is split the way a level's header holds it.